The lab can now be given a mirror in place of the lens: flat, concave, convex, parabolic or elliptical, or a preset picked from a Mirror menu. But the results store that the windows draw from only knows the lens scene's results. The mirror scene's "position by Fermat", meaning every stationary path, and its reflected bundle have no place to live. So nothing can redraw when they change, and a restored snapshot cannot bring them back. The mirror results should be held and announced the same way the lens results are.

Results keeps one Snapshot holding the lens scene's optional results (Fermat, bundle, ray, continuation, bundle wavelets) and the path. It exposes each through a const getter and a setter. After each set it calls `changed` with a Change value naming what moved. restore replaces the whole snapshot, bumps serial_, and announces every kind in turn. Nothing in this holds a core::MirrorFermatResult or a core::MirrorBundleResult. That is the gap.

I'll add two optionals to Snapshot, one for the mirror's Fermat result and one for its bundle, plus getters and two setters. Both setters announce a single new Change::Mirror rather than a kind each. Listeners that draw the mirror scene probably redraw it whole, so one signal is enough. Growing the enum less keeps every existing switch over Change short.

Because the new fields live inside Snapshot, restore carries them with no extra work. But its loop must also announce Mirror, or views would show stale mirror paths after an undo. Any switch over Change elsewhere needs a look, since a new enumerator may trip an exhaustive-switch warning or fall into a default. A test should pin three things. Each setter stores its value and fires Change::Mirror. restore brings back both mirror results and announces Mirror along with the other kinds. Setting the mirror results leaves the lens results untouched.